When the preferences are hand-edited so that several accounts disappear in one go while another account stays, the notifications list should drop only the threads of the removed accounts. The github.com threads and the surviving account's threads must stay intact. Today only the everything-removed case is checked, so a removal that leaves a survivor between the removed accounts could leave wrong rows or drop the wrong account.

The current severalRemovedAtOnce test adds enterprise and one extra host, gives each a thread, then clears the accounts list entirely. It expects only the github thread, keyed "1=*", and an empty accounts list. Because nothing survives, it never checks which accounts are dropped. If the store removes accounts by position while walking the old list, it could skip one or remove the wrong one when a kept account sits between removed ones. I suspect that path, but I still need to read the store's accountsChanged handling to confirm it.

I'll reshape the test rather than add a new one. There will be three extra hosts: enterprise, a "kept" host and a "last" host, added in that order in a loop using each host's own token. After all four threads appear, the preferences are rewritten to list only kept, with login bob, and accountsChanged is posted. The store's keys should then be exactly the github thread and kept's row for thread 3. Enterprise's and last's threads must be gone. With an extra account still present, the github key probably carries its host, so it becomes "1=github.com*" rather than "1=*". That matches how rows look when more than one account exists. The empty-accounts assertion no longer applies.